When a mode throws an engine error during its update while another mode sits beneath it on the window's stack, the run should still end the way any failed run does. ApplicationMain should return status 1. Every mode on the stack should exit and be destroyed in order. LOG.TXT in the user directory should hold the error text and the "Shut down" line. Nothing should crash afterwards when static objects are torn down. Today only simpler failures are pinned by tests. A failure in a stacked level, with the menu underneath, is the case players actually hit, and it has no test.

The user-data-directory tests already cover an exception that ends the run, for example a missing "Loading" scene layout, and they check that the application still shuts down and logs. What they do not cover is a failure with several modes on the stack, where the top one throws from its first update. That path runs teardown over a non-trivial stack. Pops are now queued with the mode they name instead of a null that means "whatever is on top", so this is where a mode could be exited twice, missed, or freed in the wrong order. I want a test that fails if any of that happens.

I build a small run: a window that pushes a recording "menu" and then a recording "level" whose onUpdate throws "The level's beat line ran out". Both modes write into an EventLog owned by the test struct. That log outlives the application, so I can still read "level exit" and "menu destroyed" after ApplicationMain returns. The process is started headless with --user-dir pointing at the fixture's root, and the arguments are turned into a char* argv for the call.

A real shutdown releases the process's name table, so the test cannot run in the test process itself. Later tests would find that state gone. I run it under EXPECT_EXIT in a forked child instead. The child turns its verdict into an exit code: 42 only if the status was 1 and both log entries are present, and 43 otherwise. The application object goes out of scope before std::exit. Calling std::exit then runs static destructors as they would run after main, so a bad free stops the child under a sanitizer or the allocator, and the exit code no longer matches. That is why the verdict lives in the exit code and not in EXPECT calls inside the child.

Back in the parent, I read LOG.TXT from the root and check for the thrown message and for "Shut down". That shows the error was logged and the orderly shutdown path was reached. Whether the ordering inside the child is exact beyond these two log entries is probably covered by the window-mode tests instead.